Several source files don't match the project's formatter style. Lines run past the column limit, and short switch cases are crammed onto one line. The DigitCount powers-of-ten table is wrapped by hand instead of in the formatter's layout. We want the code as the formatter lays it out, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Today DigitCount holds its kPowers table of twenty powers of ten, from 1 to 10^19, packed several to a line in a hand-chosen wrap. The formatter won't keep that wrap. The other files have the same kind of drift: over-long conditionals and returns, one-line case bodies in KeyCode's switch and in the test's switch, and long parameter lists in ArgumentAt. For the powers table I'm going with what the formatter produces, one entry per line aligned under the opening brace, rather than defending the packed grid with a format-off guard. A guard would leave an exception to maintain, and kExactPowersOfTen is simply re-wrapped by the formatter rather than guarded.

The only risk is a slip while retyping: a dropped entry or a digit lost in a long literal like 10000000000000000000ULL. So I'll keep all twenty values in the same order and change whitespace only. DigitCount indexes the table by an estimated digit count, so any shift in it would give wrong lengths, which WholeTextReading relies on. The existing number-text tests should still pass unchanged. What matters is that every value near a power-of-ten boundary reports the right digit count, and that the formatter now reports nothing to change in these files.